The line-up benchmark prints a single line of summary numbers: the median and maximum of the server call, the first window opening, and the median of the later openings. With only a median and a maximum, it is hard to see how much the runs vary or whether a slow outlier is noise. It also gives no sense of how each figure compares with its target. I want the server calls and the window openings reported in the same shared figures format the other benchmarks are moving to, each with its target stated: under 1 s for the server and under 1.5 s for the window. The run should still fail when the line-up has no rows or the window does not open with them.

Today `main` times the server's RUNS calls into `servidor`. It calls `abreLineup()` once on its own and keeps that result as `primera`, then calls it RUNS more times into `ventana`. Everything goes out in one printf with a local `mediana` (sorted, middle element) and a `max_element`. The result is a handful of point figures with no spread. The companion benchmark is being changed to print its times as figures through the shared `cifras.h`, and its script then shows min / median / max. This bench should feed the same format so both read alike.

I will include `cifras.h`, drop `mediana`, and print `date` and `rows` on their own line. Then I will call `cifras::imprime` twice. The first call is for the server, titled "DspLup22, every seller's line-up of the day", with " ms" and a target of 1000. The second is for the window, with a target of 1500. I won't keep `primera` as a separate scalar. The first opening becomes the first element of `ventana`, because the loop now runs `i <= corridas`, which gives RUNS+1 openings. The title says so: "the first opening of the process and N more", built with `std::to_string(corridas)`. That keeps the cold first opening visible in the series instead of hiding a one-off number.

The success check folds in too. `primera >= 0` is now covered by `min_element(ventana) >= 0`, since the first opening is in the vector, and `filas > 0` stays. The header comment needs rewriting to describe the new output. `<algorithm>` is still needed for `min_element`. I should check how `imprime` treats a -1 entry, since a failed opening lands in the series before the exit code reports it. A check of the run should confirm that RUNS+1 window figures and RUNS server figures are printed, and that a failed opening still gives a non-zero exit.